The statistics screens are slow on a large journal. The monthly category summary, the project and operator summaries, the yearly category table and the ten-year trend all take too long. The operator and project summaries are also slow over a single year, which is the range a cashier normally picks. I want them fast without changing any totals, percentages or row order. There is a second problem: when no category is marked as counted, every summary should come back empty and the trend should list its months with nothing in them, instead of failing or showing rows.

Today every summary goes through `Counted`, which joins each `Balance` row to its `BalanceType` and filters on `B.IsStat = 1`. Grouping then happens on the joined name, through `COALESCE(B.BalanceTypeName, '')`, or on year and month expressions computed from `BalanceDate`. That forces the engine to join every entry to its category. It also tends to make the engine walk the entries through the category index rather than narrowing by date first. The trend and the year table also group on computed month expressions, so every entry has to be sorted. On a ten-year journal that is the cost.

The category table is small, so I read it once in the `Counted` constructor. That gives me the counted keys with their name and type, and it accepts an optional extra condition such as `Type IN (1, 2)` or `Type = ?`. The entry filter becomes a list of keys in an IN clause. I prefix the column with "+" so the engine does not pick the category index. I expect the date range on the statistics index to be the narrower path, but I still need to check which indexes exist. With no SQL join, `from()` goes away. `groupedInEntryOrder` reads `Balance A` directly, and `userSummary` keeps using it. If no category counts, the IN list would be empty, which is invalid SQL. So `none()` lets each summary return early or skip its entry query, and the trend returns its empty months.

For the category summary and the year table, I group in SQL only by `BalanceDate` and `BalanceTypeID`, which fits the index order. I fold the results by name in C++. Two categories can share a name, so folding must be by name, not by key. Order has to stay "first occurrence in entry order": undated entries first by key, then by date and then by key. I keep, for each name, its earliest pair of date and `MIN(BalanceID)`, then stable-sort on it. The old SQL ordered by U, D, F in the same way, so results should match.

The year table's prefilled category rows keep their category order. Only names appended after them get sorted, from the prefilled count on. Entries without a valid date are skipped, just as the old code skipped months outside 1 to 12. The trend now groups per day and adds into the month rows with `+=`. `Balance` is set whenever a day had entries, so it ends up as the month's running total.

The project summary no longer joins `ProjectInfo`. I load the project names once and skip any entry whose project is missing, which keeps the inner join's behaviour. I add `A.ProjectID IS NOT NULL`. Each side's sum is decided by the category's type from the map, and a side without entries stays empty as before. For the order, projects with income come first, then those with expense only, each by key. Collecting the rows in a `QMap` gives me ascending `ProjectID`, which matches the old `ORDER BY`. A null category name becomes "" through `toString()`, the same as the old `COALESCE`.

The test should switch off `IsStat` on every category and check five things: the category, operator, project and year summaries come back empty, and the trend still lists June 2024 as 0, 0 and "-". The existing ordering and percentage tests must still pass unchanged. I also want the benchmark to time the project and operator summaries over one year as well as over the whole journal, because the one-year range is what users run.